PdfDocument owns its output file, reader, writer context, rewritten temporary copy and the two passwords through raw pointers, and frees them by hand. Every early return in create, openFile and rewriteDocument has to remember its own delete, and finish has to null each pointer again afterwards. These members are also public, so outside code can reach into a document's internals. I want each resource released exactly once, on every path, with no change in behaviour. Passwords must still be wiped when released, and teardown must keep its current order. The members should become private.

Today PdfDocument holds a heap OutputFile, a PdfReader, a pdfw_context, a PdfDocument for the rewritten copy, and two char arrays made by copyText. create deletes the OutputFile on two separate failure paths. openFile deletes the reader on three. rewriteDocument deletes the temporary document on each branch. finish deletes or destroys each of them, sets it to nullptr, and then sets most of them to nullptr again at the end. Adding any new early return means adding another delete, and that is where leaks come from. The members are public, so rewriteDocument reads updated->writer and applyPage reads temporaryDocument->writer directly, and code elsewhere may do the same.

I will make each of them an owning smart pointer. The reader, output and temporary document become std::unique_ptr. The writer context is released with pdfw_destroy, not delete, so it needs a unique_ptr with a custom deleter, WriterContextPtr. The deleter's operator() is defined in this file, so the header can keep pdfw_context as a forward declaration. I won't write a destructor that tears things down by hand, because it would repeat finish's logic. Instead, the header declares the members in an order chosen so that implicit destruction runs writer, then temporaryDocument, then reader, then output. That is the same order finish uses, and a comment in the header should say so because the order now matters.

The opened-document branch of finish has one subtle point. finishUpdate ends the writer context itself, so I pass it writer.release(). Passing writer.get() would leave the pointer owned, and the deleter would run pdfw_destroy on a context that is already finished. In the created branch the writer stays owned until after pdfw_output_failed has read it, and only then is it reset. The passwords become SecretString values. For that to work, assign(nullptr) has to leave the value unset, get() has to return nullptr when nothing was given (PdfReader is handed these pointers as before), and clear() has to wipe the bytes the way freeText's memset did. I still need to check that SecretString really behaves this way.

Making the members private forces every outside access to change. In this file, temporaryDocument->writer and updated->writer become getWriter() calls. Every other raw writer argument becomes writer.get(), including in importPage and copyDocumentParts in the other source file, except in create and openFile, where pdfw_reset_layout_defaults is passed ctx and w. The members mode and openMode stay public. I still need to search the whole project for any other use of doc->reader, doc->writer, doc->output or the password fields. In rewriteDocument, handing over the copy becomes a std::move into temporaryDocument after the old copy is closed. I keep the explicit close() before the reset, because destroying the old document alone may not do the same work.

Edge cases to cover: a document destroyed without close() while created or opened now frees its members through their destructors. Whether the existing destructor still calls finish first needs a look. finish being called twice should be harmless, because reset on an empty pointer does nothing. The failure path in rewriteDocument resets `updated` before removing the temporary file, which keeps the old order of deleting the document before std::remove. create moves the file into output only after ctx is known to be non-null.

Tests should run under a leak checker. They should cover failed create with a bad path, openFile that fails with both the encrypted and the generic code, openFile for update of a reconstructed file, a rewrite that fails and one that succeeds and is followed by an insertion into the copy, and destroying a document that is still open. They should also confirm that finish's result for abandoned and failed output is unchanged, and that passing null passwords still opens an unencrypted file.